The shared test fixture's row-count helper is getting a new name as part of the current reorganisation, and the import tests still call it by its old name, `jumlah`. Once the rename lands, these tests will not build.

The import tests need to call the helper by its new name, `hitung`, so they compile against the fixture. Every row-count check must keep exactly its present table and expected number. These checks show that an import adds or updates the right rows and writes nothing into the cash or invoice tables, so they must not be weakened while the code is reorganised.

Throughout these import tests, `f.jumlah(table)` asks the fixture how many rows a table holds. Several tables rely on it:
- MASTERDIAGNOSIS, after plain imports, a repeated import, a cell text that is a value and not statement text, and the run where the connection is reopened.
- KAS and FAKTURTRANSAKSI, for the patient and medical-record imports.
- TRANSAKSILAYANAN, after the date-keyed visit import.

A companion test for the import window uses the same helper in the same way. It is being switched over too, so both files must move together.

The need comes from the wider reorganisation. Cash rows now go through `stores::kas::tambah` and visit rows through `stores::kunjungan`, and number helpers move to `core::teksAngka` and `core::angkaBiaya`. Along with that, the fixture's counting helper is being renamed to `hitung`. My guess is that "jumlah" reads too much like the amount and total columns this code handles, while "hitung" plainly means counting rows. I haven't confirmed the exact motive. Either way, with the fixture exposing only the new name, every call site has to follow or the tests won't compile.

I could keep `jumlah` as an alias in the fixture and leave this file alone. I'd rather not: two names for one helper invite drift, and a later reader would wonder whether they differ. It's also a purely mechanical rename with no change in meaning, so updating each call site directly is the cleanest option.

The care here is in what must not move. The table argument and expected count stay exactly as they are at each site:
- 2 for MASTERDIAGNOSIS after the first and repeated imports.
- 1 after the cell-text-as-value case.
- 4 after the duplicate-key case.
- 0 for both KAS and FAKTURTRANSAKSI.
- 3 for TRANSAKSILAYANAN after the by-date update.
- 0 for MASTERDIAGNOSIS after the connection is reopened.

The zero checks on KAS and FAKTURTRANSAKSI deserve attention, because cash writing is now routed through a new store. If that routing leaked into the import path, those assertions are what would catch it. The surrounding `f.baris` and `f.sql` calls keep their names, and I won't touch them.

Before finishing, I want to search the whole test tree for any remaining `jumlah(` calls on the fixture. Other test files may use it too, and a stray one would only show up as a build failure. I'll also check that `hitung` returns the same kind of integer `jumlah` did, so each `QCOMPARE` against a plain int literal still compares like with like.

The tests themselves are the check. After the rename, every assertion should pin the same table and the same count as before, and the suite should build and pass unchanged. If any count shifted during the broader refactor, the right response is to look at the import path, not to adjust the expected numbers.